The report code and its tests do not follow the project's formatting style. Many lines run past the column limit, some free functions sit on one line, trailing comments in the report header are out of alignment, and a stray blank line follows the includes in the JSON writer. This makes diffs noisy and the code harder to read beside the rest of the codebase. The HTML page writer, the JSON writer, the report header and the report test should be brought into line with the style, with no change to behaviour and no change to what the tests check.

The report tests are written with long single lines: tuple comparisons in `EXPECT_EQ`, the loop over `Paires_Fragiles` with its `emplace_back`, the `Position` helper, the `contient` lambda and the pair of `html`/`json` path strings all run well past the width the rest of the project uses. The same habit shows in the report's other sources. In the page writer the `Style` CSS constant has an over-long piece, `Deux_Decimales`, `E` and `N` are one-line free functions, and the nested ternary that picks `<th>`, `<td class="n">` or `<td>` is squeezed onto one line. In the JSON writer `Q` and `Arrondi` are one-liners, the `Nom` and `Car` ternaries are long, and there is an extra blank line before the namespace. The trailing comments on `Options_Rapport`, `Bilan_Strategie` and `Figure_Caractere` in the header are padded to a column that no longer lines up.

None of this is a bug. These files simply drift from the style every other file follows. I intend to run the project's formatter over them rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run.

I also weighed two other routes the code might suggest. I could loosen the configuration to allow these widths, or exclude the report files from formatting. Both would leave the report code as the one place with its own rules, and the next person to touch it would reformat it anyway. Reformatting is the smaller and cleaner choice.

There are a few spots where layout could reach behaviour, and I check each one. The formatter breaks string literals, and the CSS in `Style` gets split between `padding:2px ` and `6px;vertical-align:top`. Adjacent literals concatenate and the space stays at the end of the first piece, so the stylesheet written into the page is byte-identical. The `matrice.csv` content in the test fixture only moves to a new indentation, and its literals stay as they are. The chained ternary in the table-row writer is only re-laid out in the formatter's aligned style, with the same conditions in the same order. Free functions get their bodies and closing braces on their own lines, but their bodies do not change. Short inline member functions in the test class, such as `Nom`, stay on one line, which probably matches the configuration's rule for short functions. Splitting the `contient` message and the `EXPECT_NE ... <<` streams leaves the diagnostics unchanged.

The header's reformatting touches only the whitespace before comments. Field names, defaults such as `Langue = "en"` and `Echantillon_Max = 2000`, and the comments' wording stay the same, so nothing that includes the header sees a difference. Other report sources that I have not opened yet probably need the same pass, and I should run the formatter over the whole report directory rather than only the files I have looked at.

No new test is called for. The existing test bodies should come out unchanged in content, and they all have to pass as before: the inseparable group of Betula and Carpinus, the nine single-character pairs, the `Separe` and `Sans_Codage` vectors, the walker figures, and the French page matching the JSON. A format check run on the touched files should then report nothing. As a quick sanity check on the split CSS literal, I can generate the HTML report before and after and compare the two files.